The length-limited boxes on the Tagtune form need to count characters, not UTF-16 units. A character outside the basic plane, such as an emoji, should count once, and a text that is too long should be cut only after whole characters. This must hold however the text arrives, including paste from a box's context menu. Separately, one key event can carry several characters, for example from key compression or a compose key. Each character should still pass the box's filter on its own, and what is left should respect the limit. Without this, boxes can end up with half a surrogate pair or with characters they should reject.

The form has many QLineEdits with a length limit, plus the key memo, Memo2. The shared ui code now counts a surrogate pair once and cuts only at character boundaries. The helper tests cover typing, commits, paste, the paste key and the context menu, and the Tagdesk form has its own test. This form has none, so a box here could probably keep a limit that counts units, or lose the treatment on one entry path without anyone noticing. Context-menu paste is the path most likely to slip past a key filter, so I test with it.

The first test walks every QLineEdit on the form and reads its limit with ui::textLimit, skipping boxes that return 0. For each limited box I enable it and its parents, block its signals so no range fix or focus step interferes, and clear it. I then put "1" followed by limit copies of an emoji on the clipboard and paste with pasteFromMenu. The box should hold "1" and limit − 1 emoji, which is limit characters but more UTF-16 units. The test also collects the names of the limited boxes and compares them with a fixed list: Edit6–13, Edit16, Edit18, Edit19–33, Edit35–39 and Edit72. That way, a box that loses or gains a limit shows up as a failure rather than being skipped quietly. I construct the Tagtune with 1 here and without an argument in the other test. What that argument selects is not clear to me yet, and I still need to check that every box in the list is actually built in that mode.

The second test sends one key event whose text holds several characters, using typeAtOnce. The cases are chosen so the filter and the limit both matter. Edit25 is decimal with a limit of 3, so "1x2中34" must keep "123". Edit13 is hexadecimal with a limit of 3 and upper-cases, so "a1zq中b2" must become "A1B". Memo2 is a QPlainTextEdit, so the test looks the widget up as a QWidget and reads toPlainText for the memo. There "a1zq中" must give "A1".

The first test needs QClipboard, and the helpers pasteFromMenu and typeAtOnce must live in the shared test header. pasteFromMenu needs to find the menu's Paste action by its text without the shortcut part, trigger it, and then close and delete the menu so later boxes start clean.